On Windows, sorting a column that holds empty cells makes Qt's collation complain on standard error, because Qt's sort key for an empty text does not work there. The sort should handle empty texts quietly on every platform: two empty texts should compare as equal, and they should keep their proper place among the other texts in both single comparisons and whole-column ordering. This matters because parts lists often have blank cells. A collator that fails on them means noisy output, and a sort we cannot fully trust.

Today SortRule hands collation to Qt's sort keys in three places. The first is SortRule::Key::collationKey(), which lazily fills m_collationKey from m_rule->m_collator.sortKey(m_text). The second is order(), which pushes a key into collationKeys once for each distinct "other" text, its copies sharing it. The third is the widening search in order(), which makes plainKeys on demand for the plain texts it looks at and compares them with compare(). Every one of these goes through QCollator::sortKey, so an empty cell on Windows reaches the call that warns. If I only checked for emptiness at each call site, the fix would be spread over three places, and the comparisons in the search would need special cases too.

So I want one small key type, CollationKey, kept under platform, that is built from a collator and a text and offers the same compare(). The platform-specific trouble with empty texts can then live inside it. The call sites barely change. The optional members and vectors switch their element type. Construction uses emplace / emplace_back with (m_collator, text) instead of assigning the result of sortKey(), so the key is built in place and does not depend on being copy-assignable. The header includes the new type and QCollator instead of QCollatorSortKey. The ordering logic itself stays as it is, including the tie-break on row index when compare() returns 0.

The edge cases are empty against empty, which must compare equal, and empty against non-empty, which probably belongs first and must stay consistent with the plain-key path. For tests, the sort-rule test should fail on any warning at all, by calling QTest::failOnWarning in init(). I also add an "empty texts" row to lessThan_data that expects false. That row pins down the single-comparison case. The table-sort tests still need a look to make sure the order() path meets empty cells as well.